When the program is opened by the user without links, it should show its settings window. When it starts at login, or is relaunched after an update that did not ask for it, it should stay quiet. Today the launch cannot tell "after an update, don't reopen" from "no update happened", so this distinction cannot be made.

Today Updater::takeReopenAfterUpdate reads reopenAfterUpdateKey with defaults.flag, removes the key and returns a plain bool. A missing key and a stored false both come back as false. The app delegate needs that difference. An update relaunch that stored false should show nothing, even though the start looks like an ordinary "opened". A normal open with no key at all should show the settings window. So I am changing the return type to std::optional<bool>. When the object is absent, it returns nullopt and leaves defaults alone. Otherwise it removes the key and returns the stored value's asFlag, with false as the fallback if the value is not a flag.

A separate "was updated" key would be another way to do this. I am not taking it, because the stored key already carries the information. Callers of takeReopenAfterUpdate probably need a look now that the type is optional.

The updater test should pin three things. An empty defaults gives nullopt. Both true and false round-trip. The key is gone after each take.